Creating a grid today means either copying a helper that lives privately in one screen's code, where it also applies that screen's centred look, or naming and sizing the grid by hand. Every screen should have one shared way to make a named grid with a set number of cells and heading rows and columns, without taking on anyone's styling. A grid with headings should start on the first cell past them.

Right now THyoteiw's file has its own makeGrid. It names a new Grid, sets the column and row counts, then the fixed columns, then the fixed rows, and goes on to apply that screen's look: centred text, textTop(2) and how a left grid shows its values. Other screens cannot reuse it, and the creation step is tied to one screen's styling. I'll move the creation part into platform/ui/controls beside makeButton and add a const char * overload so a plain literal like "SG0" works. The styling stays in that file as valueGrid, which wraps the result, so the calls in buildPage2, buildPage3 and buildPage4 become valueGrid(makeGrid(...)). The header only needs a forward declaration of Grid, and the Grid documentation should point screens to makeGrid.

The order of the setters matters. I'll set the fixed rows before the fixed columns, because that order decides which cell the grid starts on. Probably each setter moves the current cell past the headings, so a different order could leave it somewhere else. The tests should pin this down: a 21×2 grid with 14 fixed columns and 1 fixed row starts at column 14, row 1. They should also check that the grid can be found under its name as a child of its parent, and that the counts hold both for a grid with headings and for one with no fixed rows or columns at all.